This header does not match the output of the project's formatter. Trailing comments sit one space after the code in some places and several in others. Comment columns are hand-aligned in ways the formatter does not keep. A few long declarations wrap at a narrower width than the rest of the file uses. As a result, anyone who runs the formatter gets an unrelated whitespace diff in this file, which clutters reviews and trips any format check. The file should come out unchanged from the formatter, with no change to any value, signature or meaning.

The header declares the engine's constants, serial port and file error codes, callback types, graph and strip-chart functions, the `PlotInfo` and `PortEntry` structs, and file and time helpers. Everything compiles and behaves correctly. The problem is layout only. Several trailing comments have a single space before `//`, for example on `VAL_SHORT_INTEGER`, `UIEResourceFile`, `UIEInvalidAttribute` and `SetProjectDir`. Others are padded out to a column that was chosen by hand, as on `kFileReadError`, `ATTR_TEXT_FONT`, `ATTR_FRAME_COLOR` and `Timer`. `PlotRectangle` and `OpenComConfig` break their parameter lists earlier than the formatter would.

The cause is probably that these lines were typed or aligned by hand before the formatter was applied consistently. The formatter's rules are visible elsewhere in the file, for example on `SleepMs`, which already has two spaces before its comment. It wants at least two spaces before a trailing comment. It aligns comments only across runs of consecutive lines that all carry one. It packs parameters up to the column limit before wrapping. So I want to run the formatter over the file and accept what it produces, not hand-tune the spacing again.

The alternative the file seems to invite is keeping the wide hand-picked comment columns, as on `ATTR_TEXT_FONT` and `ATTR_FRAME_COLOR`. That would drift again the next time anyone formats the file, so I'm not doing it. The same goes for the early wraps: the formatter's output wins.

Comment alignment runs in blocks, so the results need a careful look. `ATTR_ZPLANE_POSITION`, `ATTR_LABEL_TEXT` and `ATTR_LABEL_BOLD` form one run and align together. `ATTR_TEXT_FONT` is isolated between uncommented lines, so it just gets two spaces, and `ATTR_FRAME_COLOR` is treated the same way. In `PlotInfo`, the four commented members form one run, so their comments shift to two spaces past the longest line, the corners declaration. The same applies to `PortEntry`. `Timer` and `SleepMs` are separated by `Delay`, which has no comment, so they don't align with each other. Each just gets the two-space minimum. The two rewrapped declarations keep the same parameter names, types and order; only the break point moves.

Nothing outside this header needs to change for this, and no constant value changes. The attribute numbers, data type codes, error codes and `LWRS_RECEIVE` all keep their values. Other files may get the same treatment in the same pass, but whether they need it still needs a check file by file, not an assumption.

No behavioural test applies here. What I want to pin down is that running the formatter on the file after the change yields no differences. The project should also still build, since that is cheap proof that the rewrapped declarations of `PlotRectangle` and `OpenComConfig` still match their definitions. If the project has a format check in its build or CI, this file should pass it. A quick scan of the result should confirm that only whitespace moved, with no identifier, value or comment text touched.